Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the registry-alias helper's signature and a byte-vector comparison. Others are wrapped where the whole statement would fit on one line. Hand-aligned initializer tables also differ from what the formatter produces. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise.

The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

The base session tests currently mix formatting styles. The static helper writeRegistryAlias keeps its whole parameter list on one line, and that line is longer than the project's column limit. So does the EXPECT_EQ that compares the first six bytes of the Reserved44 record against an inline vector literal. Other statements go the opposite way. The ReadConfig assertion that expects DBIERR_EOF is split across two lines even though the call and the error code fit on one. Several raisedBy(...).ErrorCode() assertions for OpenDatabase break before .ErrorCode() in a way the formatter does not produce. The PathCase table packs three cases per row with hand-padded columns, while the Reserved clears table lists one entry per line.

None of this is a behaviour problem. It is a tooling problem. Whenever someone runs the formatter on this file, it rewrites all of these spots, so a one-line fix turns into a noisy diff. The right fix is to accept the formatter's layout wholesale rather than to argue with it.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the manual alignment. I prefer neither. Hand tuning drifts again with the next edit. Off markers leave islands the tool never checks, and the aligned PathCase grid is not much easier to read than one case per line. So I let the formatter decide.

Concretely, the formatter:
- breaks the long signatures after the first parameter and aligns the continuation;
- moves the long vector literal onto its own continuation line;
- joins the ReadConfig assertion onto one line, keeping its << "reading needs the whole key" message attached;
- puts each PathCase on its own line and bin-packs the clears entries two per row;
- lays out the OpenDatabase lambdas with their bodies on separate lines and .ErrorCode() after the closing brace, and wraps the ResolveAlias and plain-session assertions after EXPECT_EQ(.

The same pass touches neighbouring files. The DBListTable test has an identical writeRegistryAlias helper and two vector-of-strings comparisons to rewrap. In the date-format struct, the trailing comment on Mode is too long for the line, so it becomes a comment above the field. The session header also gains wording: a note that configuration list rows are appended rather than inserted, and a fuller description of what FillConfigList produces. Those are comment-only edits, but they belong to the same cleanup.

The edge cases are about not changing meaning while moving text around. The string literals are full of escaped backslashes, such as "\\\\server\\share\\" and "\\DATABASES\\A", and must survive byte for byte. The expected values in each PathCase and each aliases() string must keep their order, because the tests compare ordered vectors. Lambda bodies must stay identical, as must the sizes 156, 32, 346, 327 and 14 paired with the Reserved calls. The SCOPED_TRACE and the streamed failure message must stay attached to the same assertions.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and pass exactly as before. Running the formatter again over the touched files should also leave them unchanged, which shows the layout is now stable and future diffs will contain only real edits.